Starting a program works in two places, tapping a cell in the quick launch bar and starting an entry from the icon list. Each place fills in its own shell launch request by hand, with a hard-coded request size and its own show-mode constant. Both places should start programs the same way from one shared path. Then a fix or tweak to launching applies everywhere.

Today CQuickLWnd::OnLButtonUp starts the pressed entry, but only when the stylus is lifted inside the pressed cell. It builds a SHELLEXECUTEINFO itself: cbSize is the literal 60 from kShellRequestSize, nShow is SW_SHOW, and only some fields are set. CIconListWnd::Start does the same work with its own kRequestSize of 60 and a kShowNormal of 5, which is probably the same value as SW_SHOW. Two copies of the same fragile setup will drift apart. A bad field in one of them only shows up from that one window.

I will move the launch into one helper in the mirvane namespace, declared in a local header, that takes only the path. Both windows call it with entry.QLPath or data.IconPath and drop their local constants and the platform/ShellExecute.h include. The PtInRect cancel check and the reset of m_nPressed stay as they are. The helper must keep the current show mode and request size so behaviour does not change. Any other includers of the platform header still need a look. A test should check that both windows pass the entry's path to the shared launch, and that lifting outside the cell launches nothing.